Finding a game's start file trusts path names: each part is checked for links and then opened again by name, so what gets read can differ from what was checked. A pipe or device planted as "index.dat" or as the start file can also stall the thread. The lookup should go down from one opened game folder, never follow a link, and accept only regular files. The unzipper should walk folders the same way.

This file has RelativePathInside and PassesThroughLink, which test a path part by part by name. The unzipper keeps its own single-part helpers: a name check for openat and a subfolder opener that can make a missing folder. The launcher code needs to walk a multi-part relative path below an open descriptor, so I am moving the name check here, changing it to take a string_view, and adding a helper that walks a whole relative path. Each part is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When asked, a missing part is made with mkdirat and then opened again. EEXIST is accepted, because another writer may have made it first.

Edge cases: an empty path returns a fresh descriptor on "." so the caller always owns and closes what it gets. The caller's descriptor is never closed, but every intermediate one is. A part that is empty, holds "/" or holds a NUL fails. Any failure returns -1. errno is read before close.

Tests should check that an empty path works, that a link in the middle is refused, that missing folders are made only when asked, and that the caller's descriptor stays open.